The window, material and properties commands pull the whole Qt toolkit into the duskmoth program, so even render, import and info carry that weight. These window commands should live in a module that sits beside the program and is loaded only when needed. When that module is missing, the program should say so clearly and exit with status one.

Today main calls RunWindow, RunMaterial and RunProperties directly, so the program links the Qt code. I want window, material and properties all to go through a single entry point that loads duskmoth_qt.so from the program's folder. The render plug-in path already finds that folder by reading /proc/self/exe by hand. Rather than write that logic a second time, I'm making ProgramFolder public in the app header and having RenderPlugInPath use it, keeping its "." fallback for when the folder can't be determined. The memory-limit case for screen projections probably needs a smaller address-space limit now that the program is leaner. That needs checking.

The test has to cover the missing module. So RunDuskmoth gets an optional program path, which feeds both argv[0] and execve. The test copies just the executable into an empty folder and runs window offscreen there. It then checks for exit code 1 and an error that begins with "duskmoth: ", followed by the full path of the expected module and ": cannot load the window commands (". Only that prefix is pinned, because the loader's own reason comes after it and can vary.